When Kestrow is already running elevated and the user starts it again without elevation, the second start does not find the running one. It launches a second copy in the same session. Instead it should bring the running window forward and exit, the same as it does for any other second start.

IsFirstInstance calls CreateMutexA on "Local\\Kestrow.Running" and returns true whenever it gets no handle back. An elevated instance creates that mutex with a security descriptor that an unelevated process is not allowed to open. The unelevated start therefore gets a null handle with ERROR_ACCESS_DENIED, reads that as "nobody is running" and carries on. That failure actually proves a Kestrow is running. So I only treat a null handle as "first" when the last error is something other than access denied. In the access-denied case I stay in the existing retry loop, which looks for the running window and asks it to show. I can't wait on a handle I don't hold, so that path sleeps 50 ms and acts as if the wait timed out. This keeps the current timing and window lookup without a second loop.

To test this, IsFirstInstance has to be reachable. I'll move it from private to protected so a subclass can expose it. The test creates and owns the mutex under an Everyone-deny DACL and sets up a dummy window carrying kMainWindowProp. It then calls IsFirstInstance from another thread. The test should check that the call returns false and that the show message reached the window.